The birthday greeting dialog can only be closed with its OK button. Esc and the desktop's close request either do nothing or close it some other way. They should leave through the same OK path. Its button should also behave like the other windows' buttons when its action fails, so the greeting never gets stuck or slips out unguarded.

Today TfrmAniversario wires btnOK's clicked signal straight to QDialog::accept. It never tells the base form which button is the window's way out. Judging by the other windows, TfrmModelo leaves Esc and the close request unhandled unless an escape button is set. So the greeting, whose only control is OK, probably ignores Esc and behaves unlike the rest of the program. The change calls setEscapeButton(ok) so that Esc and the desktop's close go through that button. I am not adding a separate close handler, because the other forms are moving to the same pattern (btnSair in the change calculator, the test ExitWindow).

I am also wrapping the click in Command::guarded, as the login, executor and calculator buttons now are. That way a failure inside accept is reported the same way everywhere. The file needs platform/command.h. A test should check that pressing Esc on the greeting closes it, as clicking OK does, and that the dialog ends with its accepted result.